The same "RRGGBB" colour formatter is written out three times: in the grid export code (as colourName), in the grid form UI (again as colourName), and in the project extras code (as colourHex). All three render red first, in two-digit capital hex. A fix or format change made in one place can leave the others behind, so warnings, previews and saved projects could drift apart. I want one shared definition in the raster layer used everywhere. Output should stay exactly as it is today.

Today the grid export code has a file-local colourName that takes a Colour and builds "%1%2%3" from the low byte, the next byte and the third byte. Each byte is padded to two hex digits with '0' and the result is upper-cased. That puts red first, since the low byte holds red. The grid form has an identical copy for its swatch buttons and its import and export preview summaries. The project extras code has a public colourHex with the same body, documented as "RRGGBB" in capital hex and paired with colourFromHex. The bytes, padding and case match in all three, so merging them changes no output.

I'll move the body into a raster colour_hex header as raster::colourHex. Colour itself lives in raster, and both font and ui already depend on raster, so that is the natural home. Leaving it in project and including project headers from the font exporter would pull in a dependency the exporter has no need for. In the export code I drop the anonymous-namespace helper and call raster::colourHex in the two warnings and the two "needed" messages. The grid form does the same for showColour and both previews. The project extras header keeps its public name with using raster::colourHex, next to colourFromHex, so existing callers of project's colourHex probably compile unchanged. Any other callers still need a look.

Edge cases are few: a zero byte must still print as "00", and only the low 24 bits count. A test should pin colourHex on a few values, such as black giving "000000" and a colour with only red set giving "FF0000" rather than "0000FF". It should also round-trip through colourFromHex, so the shared helper keeps the order and case the saved files rely on.